The List of All People / Companies has no query to draw its rows from. It should give one row per link of a person or company to a property, ordered by last or company name and then first name. The first rows should arrive quickly even on a large list. Links whose title or property no longer exists should be left out. Separately, in the all-notes rows the NOTES_ITEM_DONE flag comes back with trailing blanks, so comparisons and exports of that flag do not match the single character expected.

In allNotesRows the columns are plain triples of name, declared type and source expression. NOTES_ITEM_DONE is declared VARCHAR(1) but is taken straight from N.NOTES_ITEM_DONE. The column is really CHAR(1), and it reads with blanks after the letter, so anything comparing it to a single letter can fail. The file already has a computed(...) form for columns whose expression needs to become the declared type. I will use it for this column and add a short comment saying why the plain entry is not enough. I take computed to cast to the declared VARCHAR(1), but I should check its definition to be sure the padding is gone.

The people list is the larger piece. There is no procedure behind it, unlike byStartDateRows, which stands in for the stored procedure SP_BY_START_DATE_ASC_4. So I will write the SELECT directly and return it as a QString rather than a RowStatement. The header declaration is added next to the others, with a comment stating the row grain and the LAST_OR_COMPANY_NAME, FIRST_NAME order.

The shape of the joins matters for speed. Written as inner joins from E_LINK, the server may pick its own join order and sort before it returns anything. Instead I start FROM ENTITY E and left-join E_LINK, E_TYPE, PROPERTY and GEN_PHONES. The outer joins keep ENTITY as the driving table, so the server can walk the name index in list order and stream the first rows. A WHERE clause then requires EL.ENTITY_ID, ET.E_TYPE_ID and P.PROPERTY_ID to be non-null. That turns the first three joins back into the inner joins they mean. Names with no link, and links to a missing title or property, drop out. GEN_PHONES is left out of that filter on purpose, so a person with no primary phone still appears, with null phone columns.

The column list follows the export's needs. The property keys, area, beat and type lead, then the entity's type and the status, with the entity ids after them. P.PROPERTY_NAME appears twice: once among the keys, and once as FROM_PROPERTY_NAME for the "From the Property Name" export column. The phone columns are aliased ENTITY_PHONE_TYPE and ENTITY_PHONE_NUMBER. The title filter reads the link's own title, so EL.E_TYPE_ID is exposed as LINK_E_TYPE_ID alongside E.E_TYPE_ID. A comment above the function records the join reasoning and the duplicated name, so nobody "simplifies" it into inner joins.

The string carries no ORDER BY, yet the header promises the order by last or company name and first name. The caller that builds the list probably appends the ordering and any filters, and I still need to check that it does. That caller and whatever maps these column names to the list and export columns are the parts to wire up next.

Tests should pin down several things. A link to a deleted property or to a missing E_TYPE yields no row. An entity without a primary phone still yields rows with null phone fields. A person linked to two properties yields two rows. FROM_PROPERTY_NAME equals PROPERTY_NAME. LINK_E_TYPE_ID reflects the link rather than the entity. For notes, NOTES_ITEM_DONE should read back as exactly one character with no padding.